The module catalogue tests do not yet cover what value the panel shows for each module type. The panel should show raw values for every type except a SEQ's steps, which appear in the range -16..15. This needs a test so the rule cannot drift unnoticed.

Right now the test of default sources and controllers walks every ModuleType up to kModuleTypeCount. For each type it checks that each unwired input reads either kZeroSlotSource or its own paired controller, i + 1. Nothing in it says how a type's value is scaled for display. Each entry in kModuleKinds carries a valueShift, and the panel presumably shifts the raw word by it. The only type that scales is SEQ, whose steps show in -16..15. The simplest check is to shift the largest word, 32767, by each kind's valueShift. That gives 15 for kSEQ and leaves 32767 untouched for every other type, which pins both the SEQ range and the rule that everything else stays raw.

I fold this into the existing per-type loop rather than adding a second loop over the same types. That means giving the loop body braces and renaming the test to DefaultSourcesControllersAndShownValues so the name says what it now covers. The failure message streams the type, so a mismatch names the kind that broke. The fixed default-source expectations and the patch-table check after the loop stay as they are.